Several main-window behaviours need fixing. If the output-directory field is emptied and a "..." button is clicked quickly, the button's command can run before the field's check. The user then sees the wrong dialog, or two dialogs. Alt+L and Alt+S click their colour buttons, but they should only move the focus there, as Alt+O does for the field. Before the first showing, a left or top of 0 is ignored, and after it the stored position refers to the frame rather than the client area. Finally, the window's setup should take its command-line parameters from the caller.

Today, when Edit1 loses the focus to another control, the eventFilter queues a call to Edit1Exit. Queuing lets the check run after the focus has settled, so it can move the focus back. Each action's triggered slot runs its handler straight away inside RunGuarded. Press and release on Button1 can both be handled before the queued call runs. The colour command then starts first, and the "Specify the path of a directory." error comes afterwards, or as a second dialog. I don't want to run the check inside FocusOut itself, because moving the focus back from there is exactly what the queuing avoids.

I'll add a pending flag instead. FocusOut sets FEdit1ExitPending and queues a call that runs the check only if the flag is still set. Every action wrapper also runs the pending check before its handler. Whichever path comes first clears the flag, so the check runs once. If it fails, the command must not run. That probably works because CheckOutputDir reports the error and aborts with an exception that RunGuarded catches. I should confirm this, since the wrapper relies on it. I'll keep the list of excluded focus reasons as it is. Losing activation to a dialog, a menu or another program must still not count as leaving the field.

The captions are the second problem. Label1 and Label4 have buttons as buddies, and a QLabel whose buddy is a button clicks it when its shortcut fires. I'll install the form as an event filter on those two labels. On QEvent::Shortcut it will focus the buddy with Qt::ShortcutFocusReason and swallow the event. Label7's buddy is the line edit, so Alt+O already only moves the focus and needs no change. The eventFilter file needs a QLabel include for the cast.

For the position, Left and Top use x() and y(), which give the frame's position. The window system only reports the frame after the window manager has framed the window, so before the first showing these values don't match what is saved. SetLeft and SetTop also skip the move when the value is unchanged. A stored 0 at startup therefore leaves the system's placement in charge. I'll base Left and Top on geometry(), which is the client area, and send both setters through MoveClient. Before the window is visible, that uses move(), which places the client area and marks the window as placed even at (0, 0). After that it uses setGeometry with the current size, because move() would then place the frame. I'll update the header comments to say "client area".

TMainFormSetup::Program currently reads QCoreApplication::arguments(). I'll make it take the parameters instead, with an empty default, so tests don't depend on the real command line. The caller in the program's startup code still needs a look: it should now pass the arguments without the program's own path. While I'm here, I'll split CreateControls into CreateInputRows and LinkCaptions. The row lambdas get fixed columns and a fixed label height, which makes them simpler. The button linking becomes LinkButtons, called after CreateActions, because it needs both the buttons and the actions. The header gets the new private declarations and the flag.

The tests should pin down these cases:
- A quick mouse click on Button1 with an empty field produces exactly one request: a dkError with the directory message. The focus goes back to Edit1, and nothing more appears after a short wait.
- Alt+O, Alt+L and Alt+S move the focus to Edit1, Button1 and Button2 in turn. After a wait, no dialog has been requested and the field still holds the default directory.